`restore --all` can split one volume folder across several host folders. When that folder's name is already taken by a file or a link in the target, each mention gets a fresh "(n)" name. Folders are also created while sections are still being read. Each volume folder should map to exactly one host folder, and nothing should be created until the whole layout is known.

Today RecreateVolumeFolders walks a volume path and creates each folder as it goes. When a name is held by something other than a real folder, it asks FreeNameBeside for a name beside it. Each call decides on its own. So a second call for "C:\file\" probably finds "file (2)" already on disk and moves on to "file (3)", and a later "C:\file\sub\" lands in yet another folder. The fix has to remember which host folder each volume folder was given. That memory fits better in a planning object that later creates the folders than in this stateless helper. I am dropping RecreateVolumeFolders from this header rather than keeping a second path beside the plan.

The probe limit kMaxNumberedNames moves into the header as an inline constexpr, so the new planning code uses the same cap on numbered names. The plan also has to avoid handing out a numbered name it has already given to another folder before anything exists on disk. The NTFS and FAT restore commands need to switch over. The test should pin down several things: planning creates nothing, repeated and nested mentions reuse one host folder, "file (3)" never appears, links are never followed, and every planned folder is a real folder once the folders are made.